Several places each carry their own loop to read a full block from a file descriptor, retrying on interrupts and stopping at end of file, and the copies differ slightly. One shared helper should do this everywhere, so the behaviour matches and there is less to maintain.

In the deflater, readAt loops over ::pread until it has size bytes. It retries when errno is EINTR, returns -1 on any other error, and stops early at end of file, returning the count read. The same pattern lives in readBlock, in the text-encoding sampler and in the copy fallback. The copies differ a little: the sampler keeps the last ::read result and reports -1 only if that result was negative, and readBlock checks for zero before checking for errors. I want one readFull in platform::posix that takes an optional offset. With an offset it uses pread, and without one it uses read.

readAt becomes a thin call to it. Its contract has to stay exact: a short count only at end of file, -1 with errno set on failure, and no partial count after an error. A test should pin down a short read at end of file, an EINTR retry, an offset past the end returning 0, and -1 with errno on a bad descriptor. The call sites in the other files need to include the new header.